The simulators use bare `kCase` and `kControl` for an individual's sampled status, and the output layer's `Affection` enumeration uses the same two names. Lines like `statusYri[i] == kCase ... Affection::kCase` are easy to misread and leave room for mixing up the two concepts. The affection values passed to writers should have their own distinct names. Output must stay exactly the same.

In the discrete case-control simulation, each individual's status is compared against unqualified `kCase` and `kControl`, and the same loop hands writers `Affection::kCase` or `Affection::kControl`. The `take` lambda also checks `affection == Affection::kCase` to record `causalAll` and `causalCandidate` the first time a case is written. One pair of words names two different things: the simulator's status code and the writer-facing enumeration. I will rename the enumerators instead of the status constants. `Affection` is the shared type that crosses into every writer, so giving it distinct terms (affected and unaffected) makes each call site clear. A short comment on the enum will keep the case/control meaning visible. Renaming the simulator constants would touch more internal logic and leave the writer side unchanged.

Every use of the old enumerators has to follow: this loop and the lambda's causal-locus check, the continuous case-control simulator, and each writer's code mapping. Those mappings cover STRAT and pedigree 2/1, the trait and phen 1/0, and the Eigensoft "Case"/"Control" label. Test fixtures and the probe writer also use the enumerators. Only names change, not order or meaning, so the existing golden-file expectations for every format should pass untouched. A successful build is the main check that no old name is left.